The command-line renderer promises that standard error carries only its own reasons, one line per problem, in the user's words. Libraries break that promise. When a picture is damaged, libpng writes its own "libpng error: ..." line to standard error beside the renderer's explanation. Anyone reading or parsing the output then sees noise in another voice, or a second line for the same problem. Wanted: standard error shows only the renderer's reasons and the severe Qt messages it already forwards, whatever the libraries underneath print. Standard output should stay as it is.

Today main installs KeepSevereQtMessages, which drops Qt warnings and writes critical and fatal messages to stderr through a QTextStream. RunRenderer gets a QTextStream on stderr for its reasons. Qt's own chatter is already filtered this way, but nothing stops a C library writing straight to file descriptor 2. libpng does exactly that for a damaged picture, so the user gets its line next to ours. A message handler cannot catch this, because the write never passes through Qt.

The fix happens at the descriptor level, first thing in main, before Qt or any library gets a chance to print. I dup STDERR_FILENO to keep a copy of the real stream and open it in a function-local static QFile, unbuffered, with AutoCloseHandle. I then dup2 /dev/null, opened with O_CLOEXEC, onto descriptor 2. After that, anything a library prints goes nowhere, and both the Qt handler and the err stream write to the copy. Patching libpng's error callback instead would cover only one library and would depend on how the image loader sets it up. Redirecting the descriptor covers them all.

If the dup or the open of /dev/null fails, or the QFile refuses the descriptor, I fall back to opening the QFile on stderr itself. The renderer still reports, only without the silencing. The temporary sink descriptor is closed either way. Putting the QFile in a static accessor means the message handler and main share it, and it lives until exit, so late Qt messages still have somewhere to go. Standard output is not touched. A test should give the renderer a damaged PNG and check that standard error holds only the renderer's reason line, with no "libpng error" text.